When Esc is pressed in a dialog whose valid block refuses to close, the valid check runs twice for a single key press. This happens because both the key-down and the character that follows it handle Esc. Validation code and any prompts it shows should run exactly once per Esc press.

Today TDialog::KeyDown and TDialog::KeyChar both treat VK_ESCAPE the same way. When the parent passes escParent, each calls End() if g_esc is set. Otherwise each goes on to the IDCANCEL path. A physical Esc produces a key-down and then a character, so the dialog tries to close twice, and the valid block is asked twice. When valid refuses, the user sees any confirmation twice. I considered dropping Esc handling from KeyChar entirely, but a character can probably arrive without a preceding key-down that reached the dialog. So I keep a static flag instead. It is set when KeyDown handles Esc, cleared on any other key-down, and consumed by KeyChar, which then returns without acting.

The existing test, EndAndEscRefusedByValidKeepTheDialogOpen, should count calls to the valid block. One explicit End() plus one Esc press must add up to exactly two calls before allow flips and the final Esc closes the dialog.